When the write-ahead log cannot start over, for example because a reader holds an old snapshot, the background checkpointer keeps firing. Once the log is longer than the early-wake length, every commit wakes it for another checkpoint. Each checkpoint syncs the disk twice, and a commit that lands during a sync has to wait, so write latency suffers for as long as the reader stays. The checkpointer should run again only after the log has grown by another early-wake's worth of pages since the last checkpoint, and a test should pin that behaviour down.

Today the writer's commit hook, `committed`, sets `urged_` and notifies the thread whenever `frames >= wake_frames_`. The thread runs a checkpoint, which is a restart or a passive one depending on the path, and then presumably clears `urged_`. If the log could not start over because a reader pins it, the next commit still sees a log at least `wake_frames_` long. It urges again, and every commit ends up triggering a checkpoint with two disk syncs. The trigger measures the log's length when it should measure what is new since the last attempt.

My fix is to remember the log length at the last checkpoint in `looked_at_` and urge only when `frames - looked_at_ >= wake_frames_`. In `run`, after the checkpoint call returns SQLITE_OK or SQLITE_BUSY, I set `looked_at_` from `log_frames`, clamped at zero since SQLite can report -1. In `committed`, if `frames < looked_at_` the log has started over, so I reset `looked_at_` to 0. I considered raising the `wake_frames_` threshold or rate-limiting on time instead. Neither fits. A larger threshold only postpones the per-commit storm, and a time limit would also slow checkpointing when the log does start over. The first-commit wake through `dirty_` and the hard-bound wait on `restarts_` keep their current behaviour.

To test this I need to see how many checkpoints ran, so I add a `checkpoints()` accessor that reads a counter under the mutex, and `run` increments it after every attempt. The test opens a WAL database with autocheckpoint off and holds a reader in an open transaction. It sets `interval` to an hour so that only early wakes fire, sets `wake_frames` to 64, and makes `wal_bound_bytes` effectively unbounded. It then does 1500 small inserts, sleeping briefly every hundred so the thread gets to run. It waits until at least two checkpoints have happened, which shows growth-based wakes really occur. It then checks that the count is at most the log's pages divided by 64, plus 2. Before the fix that count would be close to one per commit.

The test needs the checkpointer header included, plus `<chrono>` and `<thread>` for the sleeps. Before the test ends it commits the reader's transaction.